After a run that fails, the finish page lists the errors. A keyboard user should be able to Tab onto that list and then see that it holds the focus. Today there is no check that this works, so the list could take the focus while showing nothing, and the user would not know where they are. Keyboard users need the list to be reachable and to look different when it has the focus.

The finish page shows the error list after a failed run. Other tests already check that it is shown and read-only, but nothing checks how it behaves with the keyboard. A read-only text view can take the focus and still draw almost nothing to show it, especially if it hides its caret. Asking whether the widget has focus would not catch that. What matters is whether the picture changes. So my test grabs the error list as an image before and after tabbing to it, and requires the two images to differ. If they do not, whatever draws the focus on the list still needs a look.

To get a failing run I reuse the shared to_failing_run helper. It fills in the files, spoils the source so the conversion fails, and answers the overwrite question. The existing error-box test uses the same steps, so I will switch it over too rather than copy them. After the run's error box is dismissed, I press Tab up to 8 times until the focused id is errors_id. I record whether it got there, so that a list Tab cannot reach fails clearly, not as a confusing image mismatch.

A blinking caret would make the focused image depend on timing, and the test would flake. So I set QApplication::cursorFlashTime to 0 for the run and put the old value back afterwards. The test should confirm three things: the wizard ends with result 1, the list was reached, and the focused image differs from the unfocused one.